The `info` command reports an image's size as its sector count times the sector size. An image file whose length is not a multiple of the sector size is therefore shown larger than it really is. The size line should give the file's real byte length. It should also read "1 byte" rather than "1 bytes".

Today `cmdInfo` prints the size as `sectors * kSectorSize` for both block devices and image files. The sector count for an image probably counts a trailing partial sector as a whole one, so a file that doesn't end on a sector boundary is overstated. For a block device the product is exact, so I leave that path alone. For an image file I call `fstat` on `disk.NativeHandle()` and use `st_size` when the call succeeds and the size isn't negative. If either check fails, I fall back to the sector product, so the line never disappears.

I prefer this over changing how sectors are counted. The sector count is what reads address, so the partial last sector has to stay counted there. The plural also gets fixed, because a one-byte image is now possible. A test should use an image of, say, one sector plus a few bytes and check that the sectors line stays the same while the size line shows the exact byte count. A one-byte image should print "1 byte".